When fields are pulled out of each record on a single thread, every record's bytes get read twice. The pass that finds records reads through each one to skip past it. Later, the batch step reads those same bytes again to answer the field paths. For large inputs with simple field paths this second read is wasted work. The wanted behaviour is for the single-threaded, unscoped case to answer a record's fields during that first pass where possible, and to fall back to the later run only when it has to. The results must stay identical.

Today the Feed observer gets each record through found(), pushes it into batch_, and later answer_records loops over the batch, calling within.run on each record's bytes to fill answers_[i]. That means a record's content is read once by the engine to skip past it and once more by run. WithinPass can now pass an element on the engine's own reader and read its fields on the way, when its walk exists and the element stays within one chunk of the index. The engine calls the observer's pass_inside hook for each found element it does not enter, but only when the observer sets reads_inside. So Feed has to opt in and override that hook.

I only opt in when there is just one thread (helpers_ empty), takes is set, the plan is not scoped, and within_.reads_inside() holds. With helpers the records are answered by other WithinPass instances, and scoped plans need the outer bindings that run gets through outer(i). The hook stores the answer in pending_ along with the record's start offset. In found-side code, when the item is a span whose offset matches pending_start_, I swap pending_ into answers_ at the new batch index and mark answered_ for it. The swap keeps the capacity of the vectors. pending_set_ is cleared after every record, so a stale answer never sticks to the wrong record. A false return from pass_inside simply leaves the record to run. answer_records skips the indices that are marked. answered_ must be cleared together with batch_ when the batch resets, and resized on every push so its indices stay in line with the batch. I also resize answers_ before the swap, since it may still be shorter than the batch.

Another thing to check is that spans come back relative to the record's start, which matches what run gives over the record's bytes. The fuzzer should pin this down: it should compare the results of pass_inside with run over the same child's bytes, and check that the reader ends at the same position and depth as a plain pass_child.